When an AI tool call passes a malformed cell or range reference, an unknown workbook or sheet name, or a bad table name, the refusal quotes the whole argument back. An argument of any size then comes back at that size, and the message becomes unreadable. Long arguments should be cut to a readable length in the refusal, with a visible mark where they were cut.

Right now parseRangeReference and parseCellReference build their refusal messages from std::string(text), so whatever the caller passed is copied in full. The workbook and sheet lookups and the query tool's tables names do the same. I want one shared helper, declared next to the other argument parsers, that every refusal uses when it repeats an argument. It keeps at most echoLength characters (100) and adds "…". I cut with Text::graphemeOffset rather than a byte substr, so a multibyte character or combining sequence is never split. If the offset reaches or passes the end of the text, the text comes back unchanged with no ellipsis.

The other call sites need to switch to this helper too: resolveWorkbook, sheetIndex, query's tables error, and the new saveCopy check for overlong file names. Tests should cover three cases. A text of exactly 100 characters comes back unchanged. A longer text is cut at 100 graphemes with "…" after it. A text whose cut point falls inside a multibyte character is still cut between characters.